The print button on the Point of View panel is built by hand: create, set the object name, turn off auto-default. The other tool panels repeat the same three steps. Build it through the shared form helpers so every panel's buttons are made one way and stay consistent.

In the ctPointOfView constructor, Button1 is a QPushButton captioned "Print Point Of View", parented to this, named "Button1", with setAutoDefault(false). It is then anchored at QRect(583, 594, 180, 20) to the right and bottom and made the panel's default button. The same three-step pattern appears in ctFoolscap and ctNarrativeDevice. FormParts already provides shared builders such as group and label, so a FormParts::button(parent, name, caption) helper brings this one into line.

I will make the creation a single FormParts::button call and leave the anchoring and setDefaultButton as they are. The helper must keep the two things the old code relied on. The object name must still be "Button1", since lookups or styling probably key on it. Auto-default must stay off, so only setDefaultButton decides the Enter-key default. A test should check the button's objectName, text, autoDefault being false, and that it is still the default button.